Arcs and ellipses come out wrong in DXF export. An arc that covers a full turn, such as 0 to 360 degrees, disappears entirely. The zero-length check ignores direction, so an arc with a long counter-clockwise sweep whose normalized ends lie close together is dropped too. Ellipse parameters are written as given, so they can be negative. They are also rounded to 9 decimals, which means a full ellipse ending at 2π reads back slightly short of a closed turn. The exporter should keep full circles and ellipses closed, write arc and ellipse sweeps as counter-clockwise ranges, and skip only geometry that really has no length.

Today the arc visitor normalizes both angles into [0, 360) and skips the arc when the absolute difference, converted to a length, is within kEpsilon. A 0-to-360 arc normalizes to 0 and 0 and vanishes. A start of 10 and an end just below 10 also vanishes, although its counter-clockwise sweep is almost a full turn. I will check the raw angle difference first and emit a full turn as a Circle through the existing visitor. For everything else I will measure the counter-clockwise sweep (end minus start, plus 360 when end is smaller) and skip the arc only when that sweep's length is within kEpsilon. The written start and end stay the normalized angles, so an arc across zero still comes out as 350 and 10.

The ellipse path has the same issues, plus two more. Start and end are written unmodified, and the axis swap subtracts π/2, so a start of 0 becomes negative. The 1e-12 check also ignores both direction and size. I will treat a parameter difference of at least 2π minus 1e-9 as exactly 0 to 2π. Otherwise I will take the sweep modulo 2π, reject it when sweep times min(ratio, 1) times majorLength is within kEpsilon, which is a conservative length, and then put start into [0, 2π). I will compute end as start plus sweep, wrapped back when it passes 2π.

Normalizing is not enough, because the 9-decimal output turns 2π into 6.283185307, which is below 2π and so leaves a small gap. The tag sink therefore needs an exact variant that writes the shortest text that reads back as the same double, with tiny values written as 0. Ratio and both parameters will use it, while coordinates keep the fixed 9 decimals. Tests should cover a full arc becoming a CIRCLE, arcs across zero and with negative angles, zero-sweep arcs and ellipses being dropped, an ellipse across zero, a mirrored ellipse, and a full ellipse reading 0.0 to 6.283185307179586.